A record finds an item by scanning every name hash it holds. That is fine for a handful of items, but a record with hundreds or thousands of items pays a linear cost on every look-up, and requests of that size are real. Look-ups should stay fast as a record grows. Values must still be found correctly, references must stay stable, and a reused record must still allocate nothing on requests of a shape it has already seen.

Today `ItemSlots::Find` walks `hashes_` from the start, comparing each hash and then the slot's name. So a record with many items makes each look-up linear, and filling it costs quadratic time overall. Slots never move and hold their string capacity across `Clear`, so I want to keep that layout and add a side index rather than switch to a map. I plan an open-addressed table of slot numbers plus one, with zero meaning empty. It is probed linearly from the hash masked to a power-of-two size and kept at most half full, so a probe always hits an empty entry and stops. Small records keep the plain scan. The index only appears once the count passes `kScanned`, and it doubles and re-enters every item when it would pass half full.

`Clear` has to empty the index too. A small index is zeroed and kept, so reuse stays allocation-free. One past `kKeptIndex` is dropped, matching how slots are trimmed past `kKeptSlots`. The header comment needs updating. The test should fill a record well past the scan limit and through several doublings, with a round large enough to drop the index on `Clear`. After each insert it should find earlier items with their current values and miss the next name. It should also check that two other names added partway through are still found, and that nothing survives a `Clear` across repeated rounds.